Several end-to-end test suites each keep their own copy of the main window's caption string. They also repeat the same start-the-tool-and-wait-for-its-window steps and the same press-exit-and-wait steps. A change to the caption or to those steps means editing every suite. The caption and the steps should live in one shared place.

Today each fixture (English, notify, router, notify page, faults, main window) declares its own kCaption as "Velmo tool ver. 1.10". Several fixtures write Start as tool_.Start(ToolExe(), workDir_) followed by WaitForWindow(kCaption, 30000). Some other tests pass the literal caption directly. Three of these fixtures also write Close as ClickButton(window, IDC_EXIT) then WaitForExit(20000). I put one kMainCaption in the shared process header. In this file I give ToolProcess two members: StartMainWindow returns nullptr when either the start or the wait fails, and ExitWithButton clicks the exit button and returns the wait's result. That means this file needs res/resource.h for IDC_EXIT.

I keep the bare Start and WaitForWindow in place. Some tests wait with visibleOnly false, for example when the tool starts minimized to the tray, and some use short timeouts. Those callers switch only to kMainCaption and do not use the helper. One difference to keep in mind: inside StartMainWindow a failed Start is no longer its own EXPECT. It now shows up only as a null window, which the fixtures' EXPECT_NE still catches. The existing suites should pass unchanged.